When the spectrum's model run fails, the error message gives the temperature in %g form. That form keeps only six significant digits, so a temperature like 300.0000001 K shows as 300. Messages should show the exact value passed in, so users can see which temperature the run stopped at.

In run_model, two messages fill *why with T through str_printf and "%g". One is for when run_road stops or returns other than one row, and appends r.stop.message. The other is for when the single row does not conduct. %g cuts to six significant digits, so two nearby temperatures can print the same, or a value from an input file can print differently from what the user wrote. Other places that report temperatures, fields and bounds are moving to exact_number_text from common/number_text.h. Here I follow the same pattern: I include that header and join the strings directly instead of keeping str_printf with %s and .c_str().

The wording of both messages stays the same apart from how the number is printed. The includes are put back in plain alphabetical order. A test should pass a T that %g would round, run it once for the stopped case and once for the non-conducting case, and check that *why holds the full value followed by " K". Since why can be null, that path should still just return false.